Printing a formula for display copies the book's file name into the print options on every call, and formulas print constantly, for example for every node of a map. The printed text must stay the same. I want the per-call cost of supplying the own book's name gone, because it is pure overhead on a hot path.

Right now `PrintOptions::ownBook` is a `std::string`. Each caller that sets it, such as `CalcEngine::formulaText` assigning `book->name`, allocates and copies the name on every print, even though the printer only reads it. The printer uses it in two ways: it checks it for emptiness and brackets, and it writes it as the "Book.xlsx!Rate" form for the book's own names. A `std::string_view` covers both uses and needs no copy. I'm choosing that over a pointer to a string, because a view keeps the empty default meaning "[0]!Rate" and lets callers pass literals. The cost is lifetime. The options struct now borrows the name, so the comment has to say it must outlive the call.

Other things have to change with this. In the printer, `find_first_of` can compare against `std::string_view::npos` to match the new type, though `std::string::npos` holds the same value. Any place that keeps `PrintOptions` past the call, or assigns a temporary string to it, needs a look so it doesn't dangle. Assigning `book->name` is fine as long as the book outlives the print. The header also needs `<string_view>` included. The tests should pin down that "Book.xlsx!Rate" and the "[0]!" fallback for empty or bracketed names still print exactly as before.